When a morph (vertex) animation is exported, the clip is sampled at evenly spaced times. Any morph-target weight key that falls between two samples is lost, because the engine blends the samples around it and never reaches the weight that key sets. Today this happens with no warning. The export should list every clip that misses weight keys, giving the node, the clip and how many keys were missed. Where some rate would hit every key, it should also name that setting and where to put it, so the user can fix the clip.

The morph path in WriteMorphAnimations builds the clip's sample times with SampleTimes and writes a position per sample. It never compares those times against the keys on the morpher channel weights. A key at, say, 0.35 s in a clip sampled every 0.1 s is silently smoothed over. The fix starts by collecting the weight key times of every morpher in the node's stack, sorted and unique, because a morph animation samples the whole stack. Then each clip checks which of its keys, clipped to its range, miss the samples. A binary search over the sorted samples is enough for that check.

The warnings go alongside the existing clip notes. Each one is a record holding the node, clip, range, sample interval and missed/total counts. It also holds the suggested setting and whether that setting belongs in the clip's note or in the node's settings, plus which existing setting it would replace. That lets the line text tell the user exactly what to change. I considered only reporting the counts. But the rate that works has to be one the parser reads back to the same step count, so searching for it here is more useful than making the user guess. The search stops below the track key-frame limit and at one step per tick, and gives an empty suggestion when no rate fits. ClipNotes needs a slot and a Mark entry so rollback drops these records for meshes that are not written. WarnOfClipChanges also needs a new warning string.

Tests should cover several cases. A clip whose keys all land on samples gets no record. Missed keys are counted correctly. A suggested rate must round-trip through its text to the right step count. When the clip has no note, the suggestion targets the node's settings.